The movie commands currently pull in the FFmpeg-based movie reader and writer directly, so every part of the tool is tied to FFmpeg even when no movie is involved. Movie stamping, movie output and marker checks on movie files should reach movie support through one narrow interface that may be absent at run time. When it is absent, these commands should fail early with a clear error, while image-sequence work carries on unaffected. This keeps FFmpeg an optional dependency and keeps its details out of the job code.

Right now RunStampMovie calls ProbeMovie and builds a MovieSource on the stack. RunPipelineToOutput builds a MovieWriter on the stack and calls its Finish after the pipeline has run. All three are concrete FFmpeg types from movie_reader.h and movie_writer.h. The plain data types MovieInfo and MovieSettings live in those same headers, so just naming them drags FFmpeg headers into job code. I want one header, movie_backend.h, that holds those data types, a MovieOutput interface deriving from FrameSink with a virtual Finish, and a MovieBackend with Probe, OpenSource, CreateOutput and ReadMarker. LoadMovieBackend hands back the backend, or null with an error. MovieWriter then only has to implement MovieOutput and mark Finish as override.

In RunStampMovie I load the backend first and bail out before any other work. RunStampMovie returns Fail(error) if loading fails, then probes through the backend. The source becomes a unique_ptr from OpenSource, and a null result means "input: " plus the error, the same text the old Open failure gave. RunJob still takes a FrameSource reference, so I pass *source. RunPipelineToOutput returns a PipelineResult, so a failed load probably goes out through the existing failed result with its error field filled in. I should check that failed really is marked as failed at that point. The writer becomes a unique_ptr and Finish is called through it under the same conditions as before: not failed, not cancelled, and at least one frame written. A backend that returns a null writer from CreateOutput would be dereferenced, so the interface contract has to promise a non-null output, or I add a guard.

The verify command only loads the backend for paths that IsMoviePath accepts, so checking image files never needs it. Tests should pin down a stamp run with no backend, which must exit through Fail before any probing. They should also cover verify over an image sequence with no backend, and show that Finish errors still surface as the pipeline error.